Writing a coordinate-sorted output is slow. Every record goes through the writing thread one at a time, and that thread copies each record into the sorter, where the keys are later sorted in chunks. Conversion runs in parallel, but sorted output stays serialized behind this per-record path. The sorting work should move out to the worker threads so that sorted output scales like unsorted output, with the same final order and the same memory bound.

Today `write_stored_records` walks a batch's stored records and calls `write_record` on each one. For a sorted output, `write_record` calls `sorter_add`, which copies the record into the sorter's single buffer and appends its key to a chunk. Chunks are sorted in the pool only once they fill. So the calling thread copies every record, and key extraction is serialized. Since batches already carry their records as stored bytes, the better shape is for each batch to own a block of records plus keys. The worker sorts the block's keys right after conversion, and the sorter keeps whole blocks and merges them when it writes. I'll drop `write_record` from the header, keep `write_stored_records` for unsorted outputs only, and add `add_sorted_block` that moves a sorted block into the sorter and counts its entries as records.

Arrival order is what breaks ties, so each batch needs a sequence number from `give`. The sorter's comment notes that a sequence must stay below 2^31 and a block below 2^32 records. A test should pin down that the sorted output is identical to before, including ties at equal positions and across spilled runs.